Data packets are always padded up to a multiple of 16 bytes. A packet that exactly fills the tunnel MTU can therefore end up larger than the path the MTU was chosen for. Peers need a way to configure the tunnel MTU so that padding never pushes a packet past it. Leaving the MTU unset should keep today's behaviour.

Right now `send_data` sizes the body as `padded(packet.size())` with no limit. With a 1420-byte MTU, a 1410- or 1420-byte packet grows to a 1424-byte body, and the datagram no longer fits the path. I'll add an MTU setting to `PeerConfig` that defaults to 0, meaning always pad, and copy it into `Peer::State`. Then, when the padded body would exceed the MTU, I use `max(packet.size(), mtu)` instead. Rounding the cap down to a multiple of 16 would not work, because that could cut into the packet itself. Packets already larger than the MTU simply go out unpadded. The destination-buffer check uses the new size, so it still holds.

Because padding can now be capped, `encapsulated_size` is only an upper bound, and its comment should say so. The test should cover these cases with a 1420 MTU:
- 1400 still pads to a 1440-byte wire size.
- 1410, 1419 and 1420 all stop at 1452.
- 1500 goes out at 1532.

In every case the receiver must get back the original packet. Keepalives should stay at 32 bytes.